The end-to-end test sources for Zorctl and Zorrun no longer match the project's formatting rules. Many lines run past the current line limit. Some one-line function bodies and some access specifiers are laid out differently from the rest of the code. Includes in at least one file are out of order. Running the formatter over these files produces a large, noisy rewrite, so any real edit to a test comes buried in unrelated whitespace churn. I want these test files brought in line with the formatter as it is configured now, with no change to what any test does or checks.

This activation test file still carries the layout of a looser style. It puts `process_gone` on a single line. It lets the `dbus-daemon` argument list, the `GetConnectionUnixProcessID` busctl call, the ternary that parses the `u ` reply into a pid, and the first `GetStatus` call run long. It also keeps the whole `TEST_F` name and fixture on one line. The sibling test files show the same pattern, along with a `protected:` label at column zero and a fixture include sorted ahead of `driver/izor/izor.h`. Nothing is broken at runtime. The problem is only that the formatter now disagrees with these files everywhere.

The cause is that the formatting rules tightened: a narrower column limit, short function bodies always broken out, access modifiers indented, and includes sorted. The test files were never reformatted afterwards. I could loosen the rules again, or add exclusions for the test tree, but that would leave two styles in one codebase and push the churn onto whoever touches these files next. It is cleaner to run the formatter once over every affected test file and take the result as it is. I want no hand-tuned wrapping that the next formatter run would undo.

Since this is formatting only, the edge cases are about meaning, not layout. The string literals must come through untouched: the `dbus-daemon` switches, the bus and interface names, `"i 0\n"`, the `"u "` prefix check, and the expected error texts in the other files. Only the breaks between tokens may move. The ternary in `owner_pid` keeps its condition `f.exit_code == 0 && f.out.rfind("u ", 0) == 0` and its fallback of 0, now just split across lines. Moving the fixture include after `driver/zorrun/server.h` changes include order. That is probably harmless, but I should confirm the fixture header doesn't rely on something being declared before it.

All the e2e test files need the same treatment together: the Zorrun-over-the-bus tests, the command-line and introspection tests, and the lifetime and activation tests. Otherwise the formatter check keeps failing on whichever one is left out. Whether non-test sources also drift needs a separate look. I'll keep this pass to the test tree so it stays easy to review.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still builds and passes exactly as before, and that running the formatter over these files again produces no further changes. That second condition is what keeps future edits to these tests free of layout noise.